The test stream's behaviour can only limit how many bytes each read hands over, or make every seek fail. State-restore tests cannot yet stand in for hosts whose streams tell no size, break off partway through, or answer a short read with a failure as file streams do at their end. Those cases need covering so restoring is checked against them.

Right now StreamBehaviour offers maxBytesPerRead and seekFails, and nothing else. MemoryStream's getStreamSize always reports the byte count, and a read with valid arguments always answers kResultOk with whatever it could copy. A host stream that does not know its size, or whose source breaks off, or that answers kResultFalse on a short read, cannot be imitated. The state-restore tests need exactly those cases, including new piece-wise reading tests. I am adding three fields with defaults that change nothing: sizeUnknown, failsFrom (-1 meaning never) and shortReadsFail. Keeping them as plain fields next to the existing ones, and not building a new stream subclass, lets the tables in the tests combine them with maxBytesPerRead freely.

In MemoryStream, getStreamSize returns kResultFalse when sizeUnknown is set. A read at or past failsFrom returns kResultFalse and hands over nothing. Reads before that point are clipped so that they stop at failsFrom. With shortReadsFail set, the read still reports the count it delivered, but answers kResultFalse when that count is below what was asked. Tests should pin down each path, including a read that ends exactly at failsFrom. The file-header comment and the test expectations need updating along with this.